Opening a layout file first asks whether to save unsaved work, and only afterwards finds out that the file cannot be read. A text that is not a layout at all is loaded anyway. A faulty file shows one warning box per bad line, so a badly damaged file needs an OK for each line. Operators also need occupancy detectors, each with a sensor address and an occupied/free state. Turnouts must be able to show a position reported from the bus, including an unknown one. Showing what the bus reports must not count as editing the layout.

Right now `Load` shows the "Serialize" box and then one warning per message from the reader. It replaces the elements and returns the number of messages. `OpenFile` does the reading and the taking in one call, returning -1 when the file cannot be read. `AdvanceTurnout` only knows how to step forward. That forces the file-opening code to call `SaveModified` before `OpenFile`, so the user is asked about unsaved work even for a file that will fail. I split the work in two. A static `ReadFile` only reads, shows why a file cannot be opened, and returns an optional result. `Take` then applies that result. The caller can run `ReadFile`, then `SaveModified`, then `Take`, and the document itself never has to ask the question. `Load` becomes `Take` applied to what `ReadVlk` returns.

`Take` handles a refused text by showing one message that names the file, keeping the current elements and returning -1. Otherwise it joins all faults into a single warning box. When the reader counted more faults than it kept messages for, the box adds a line with the remaining count. The return value becomes the fault count rather than the message count. `ReadFile` opens only regular files, because a device or pipe could never end. `Load` and `Take` take a name for the refusal message; `Load` defaults it to empty.

For operation, `SetTurnoutPosition` accepts `TurnoutData::kUnknown` up to positions minus one. It ignores anything outside that range and only redraws, leaving the modified mark alone. `AdvanceTurnout` goes through it. `SetSensor` is an edit, but only when the address actually changes. `SetOccupied` just redraws. Tests should cover these points:
- a refused text returns -1 and leaves the elements intact;
- the fault count returned includes the faults beyond the kept messages;
- an out-of-range position is ignored;
- changing a position or occupancy leaves the document unmodified;
- setting the same sensor address leaves it unmodified too.